Analysis results such as axial forces, end moments, span moments and end shears sit as loose fields directly on FrameJob, mixed in with the input model. They should be grouped into their own results part of the job. That keeps the model and its results distinct and lets every consumer read them from one place.

Right now applyForces writes a member's axial force, its two end moments, its span moment and its two end shears straight into fields on FrameJob (AxialForceKN, EndMomentKNm, SpanMoment, EndShear). These fields are keyed by member, and the end moments and end shears also by the joints from LJ and RJ. The results are moving behind job.results(), so this writer has to go through that accessor. Otherwise it fills arrays the readers no longer look at. The readers are the design-action chooser, the exact-check comparisons, the member report block and the model-differences tool. The tool's part<Owner> helper picks FrameResults or the job itself.

I keep LJ and RJ read from the job itself, since they are model data, not results. The set calls and which joint gets which value stay exactly as they are. Only the owner changes. A test should run one analysis and check that the design moment and design shear, and the report values, match what applyForces stored for each member end.